The colour timing test tool reports only how long convert_image takes to turn pixels into an SvgDocument. It leaves out the step that writes that document as SVG text, so its numbers understate the full pixels-to-SVG cost. The tool should time the whole path from decoded pixels to finished SVG text. Decoding stays excluded. It should also print the size of the text in bytes, so a run shows both the time and how large the output is. This matters because the output size changes with mode and scale.

Today the tool takes a steady_clock and a clock() reading, calls convert_image, takes the readings again, and prints seconds, CPU seconds, shape count, width, height and the first fill. It never serialises the document, so the time it measures stops at the in-memory SvgDocument. The work around layer emission in the cluster builder is changing: layers now carry their own ColorCluster, and the tracer no longer reads back from the builder. For this kind of work I want a measurement that runs from pixels to text, because that is what a caller actually waits for.

Inside the timed region, right after convert_image, I'll check whether the outcome holds an SvgDocument. If it does, I render it with render_svg_to_string from svg_document.hpp and keep only the byte count. That keeps the string out of scope before the clocks stop, so its destruction is charged too. I don't care about that cost. The check has to come before the error branch and use get_if, since the outcome may be an ErrorText. In that case the size stays 0 and the existing error path still decides what happens. Rendering after the timer would be simpler, but it would leave out exactly the cost I want to capture.

The header comment needs updating to say the conversion now runs through to SVG text, and to list text_bytes as a new last field. The new field goes at the end so anything parsing the earlier fields by position keeps working. A test for this tool should check that each output line has seven fields and that text_bytes is nonzero for a successful conversion. That holds even with zero shapes, because the SVG wrapper itself produces text.